A SIGTSTP that reaches the server early in startup, while it is still opening its database, has no test that says what should happen. It should neither stop the process at the shell's default handling nor be forgotten. Once startup finishes, the web API should serve as usual and the task watcher should refuse new tasks, as it does when SIGTSTP arrives later. Operators and supervisors send this signal to drain a node, so a signal that arrives during a slow database connect still has to count.

The startup tests already cover SIGTSTP once the server is up. That test checks that /site/login still answers 204 and that /proc/<pid>/stat does not show the process in state T. Nothing covers the window before the database is open. A signal in that window could fall through to the default action and suspend the process. It could also reach a handler that has no task server to tell yet and then be dropped. I want an end-to-end test that pins down the full outcome: not suspended, not lost, and applied once the task server exists.

To hit that window reliably, I put a TCP proxy between the server and the MySQL test instance and hold it. I take the real port from support::db::ServerFor("mysql") and swap the "port: N" line in the generated WebConfig plus BusConfig for the proxy's port. The swap asserts that the line exists, so a change to the config layout fails loudly and does not silently connect straight to the database. I wait until the proxy reports a waiting connection, which means the server is blocked in its database open. Then I send SIGTSTP, give it a short pause, and check /proc stat for ") T ". After that I release the proxy, wait for /site/login to return 204, and look in stderr for the task watcher's "takes no new tasks" line. That line proves the signal carried through to the task server. SIGTERM then has to exit with code 0.

This probably needs the server to take over SIGTSTP at its first moments and record the signal until the task server is built. That part still needs a look in the startup code. The test needs fmt, the db support header and the proxy header.